To answer an attribute query, the driver only knows how to work from an object's whole stored record, so every query probably reads every item the token keeps for that object, including large ones such as certificate values, even when the application asks only for something like CKA_CLASS or CKA_ID. I want the driver to be able to tell, from the query template alone, which stored items it actually needs. A record made of just those items must answer every attribute exactly as the full record would: the same return value, the same length and the same bytes.

Right now the getter tables in the attribute getters decide how each attribute type is answered. Some answers come from a stored item. Some come from the record's flags or kind. CKA_MODULUS_BITS is derived from the modulus item, and CKA_EC_POINT has its own source. `choose_attribute_getter` picks a table from the record's kind and, for keys, its key type. Nothing yet turns a template into the set of item tags those rules will touch. So a caller that wants to read less from the token has no honest way to know what it can leave out.

I plan to derive that set from the rule tables themselves rather than keep a separate map from attribute type to tag, because a separate map would drift the first time someone adds a rule. I'll add a helper that reports which item a rule reads, if any. Plain, guarded and secret items report their own tag, modulus_bits reports the modulus tag, and ec_point reports the EC point tag. `items_needed` then walks every getter table for each requested type. The caller does not know the object's kind or key type before the read, so the answer has to be the union over all eight tables. Over-reading a few tags is harmless. Missing one would change an answer.

The key type tag always comes first. It costs little, and the choice of table depends on it. A record without it would fall into a different getter, and even header attributes like CKA_CLASS or CKA_SIGN could then answer differently. An empty template and an unknown vendor type therefore still yield just the key type. Each tag appears once, in the order first met. That keeps the result stable for callers and for tests that compare whole vectors.

The first test pins the list directly:
- header-only attributes need only tag 3;
- CKA_VALUE adds 1, since both a certificate value and an EC private value live there;
- a repeated CKA_ID is not duplicated;
- CKA_MODULUS_BITS and CKA_MODULUS together give just the modulus;
- the EC pair comes out as point then parameters;
- the private RSA parts map to their own tags.

These expectations hold only if the tables really use those tags, so I'll check them against the rules as I write the cases.

The second test states the property that matters. I build a full record holding every item, plus a hidden copy of tag 18. I try it with several kinds, with and without a key type, and with various flag values. For each attribute type, including an unknown one, I filter the record down to the needed items. Then I ask both records through their own chosen getter with a zero size and no buffer, with a two-byte buffer, and with a 300-byte buffer. The return value, the reported length and the bytes must all agree. Comparing the zero and too-small cases catches rules whose length answer depends on an item, not just the value read. Kind 7 with no key type covers a kind with no key-specific table. Kind 2 with no key type covers a key whose type is missing.

Beyond this file, the search path in the objects code is changing at the same time to read each listed object's search attributes once. The getters header needs a declaration for the new function. The test file needs `<algorithm>` for the filtering and `<optional>` for the record cases. Whether the driver's record reader actually requests only these tags still needs a look, and it should get its own test there.